Tests that need a ready-made run currently include a support header named for the control file, then reach the run through a pointer (`*f.run`, `f.run->...`) on the fixture. The name suggests the fixture is only for control-file tests, though data, describe and sequence tests use it too, and the pointer adds dereference noise at every use. I want the run-building fixture available under a name that says what it provides, with the run held directly, so tests read `f.run.par...` and the data-reading sequence tests (baseline, mixture, 3000/3032 size errors) stay unchanged in behavior.

The data-run tests build a `DataRun` that writes a baseline and a mixture file into a temp folder, fills in the output, baseline and mixture paths on a `Run`, sets up one character, and then calls `Errpush` followed by `RunSequence`. They reach the `Run` through the fixture `f`, which comes from the control fixture header and holds the run behind a pointer. So every access is `*f.run` or `f.run->`, and the nested tests that change parameters end up with long chains like `d.f.run->par.max_types`.

The support header is being reorganised. The fixture keeps the name `test::RunFixture`, but it now lives in a run fixture header and holds the `Run` as a plain member. The mixture-reader tests already take this shape: `MixtureRun` declares `Run run{process, platform};` directly. The new fixture probably works the same way, with the process and platform built ahead of the run so the reference members are ready in time. I am not adding another indirection or accessor. I just switch the include and replace each dereference with member access. In this file, `Run& run = *f.run;` becomes `Run& run = f.run;`, `*f.run` passed to `Errpush` and `RunSequence` becomes `f.run`, and each `->` becomes `.`. Keeping `test::RunFixture` as the name means the `DataRun` member and every test body compile without any other edits.

I could have left a pointer in place and merely renamed the header. But the run has no reason to be optional or reseated, and a value member makes its lifetime the fixture's lifetime. That matters here because `DataRun` takes a reference to `f.run` while the temp directory and files belong to the same object. I need to check that `RunFixture` is still non-copyable, or at least never copied. The gparse test keeps it in a `unique_ptr`, so `fixture_->run` stays stable. The sequence tests construct it locally and take a reference, and that stays fine too.

The behavior the tests pin down does not change. Estimation still reads the baseline and then the mixture. A bad locus (`Loc9`) still stops with code 3010 before the mixture is read. A simulation with a missing baseline locus is still 3032. Sizes that overflow still give 3000 before the baseline message, with `errstk.depth` back at 0. A billion-genotype copy table still gives 3000 after the baseline message and leaves `input.copies.Size3()` empty. The second fixture `e` in the 3032 test turns the run into a simulation by setting `par.kind = 2` and `opt.estimation = 0`. That has to keep working through plain member access.

Other tests move alongside this one. The describe, gparse, chinook and sequence tests switch to the new include and to direct member access in the same way. The gparse, chinook and mixture-reader tests also drop their guards that skipped when the layout writer was not ready: `LayoutWriterReady`, the `Fmt("(i2)")` check, and the `GTEST_SKIP` calls. That suggests the layout writer has now landed, so those checks no longer add anything. The mixture tests also rename `CharSpec` to `CharShape`. None of that touches this file beyond the include, but I should search the test tree for any remaining `control_fixture.hpp` include or `run->` use so nothing is left stale.

No new assertions are needed. The point is that these existing expectations compile and pass unchanged against the value-held run. That shows the fixture still wires up the error stack, the shown-status recording that `Shown` reads, and the file paths exactly as before.